Start-up is slower than it needs to be. The main window's background JPEG is only decoded and scaled when the picture control first paints, on the user-interface thread. The window icons are read from their PNG files only after the font database has finished loading. Both jobs could be done while the program is waiting for something else. I want that work done ahead of time, but the result must not change: the same pixels in the same place, and the same icons. If the early work does not match what the control or the icon call needs, the program must quietly do the work itself as it does today.

Today TImage::Prepare does everything when it is first painted. It reads the JPEG headers into the cached pictureSize_ and fits that size into the widget with FitProportional. It then asks libjpeg to decode the picture already reduced to about the device pixels it will cover, smooth-scales it to exactly that size, and turns it into a QPixmap. None of this can start before the control exists and paints. The icons are read when PngIcon is called, which comes after RegisterFonts. RegisterFonts in turn waits on fontconfig filling the font database. The decode and the icon reads are independent of that wait, so they are pure serial cost.

I will lift the decode-and-scale step out of Prepare into a free function in the kilovue namespace. It takes the bytes, the box and the device pixel ratio, and returns a small record holding those three inputs plus the drawn size and a QImage. Returning a QImage rather than a QPixmap is what lets it run on another thread. The control only wraps the image in a pixmap on the user-interface thread. Prepare will then use the same function for its own fallback, so the early path and the normal path cannot drift apart. The pictureSize_ cache goes away, since the function reads the headers each time it runs.

The control gets a source it can ask for the early result, set from CreateWindows as a call to the early work's picture. I considered having the control itself start a background decode. That would tie it to threads and to a size it does not know until layout, so a plain callable is simpler. The control takes it with std::exchange, so it is asked at most once. A later repaint at another ratio then never reuses a stale picture. The early record is used only when its image is non-null and its bytes, box and ratio all equal the control's own jpeg_, size() and the paint's ratio. Anything else falls through to a normal decode, as if there were no early picture.

For icons I will add a preread call that reads the PNGs now and keeps them for the next PngIcon asking for the same paths, which consumes them. A path that is not a readable PNG must still be left out. A second call must read the files again and give the same pictures. CreateWindows prereads the main and letter window icons and then waits for fontconfig before registering fonts.

The tests should pin down these points. A picture prepared on a std::thread equals the control's own grab of the drawn area: box 537×409 gives 537×402. For the fallback cases I will paint the early image red so it shows when drawn. A parametrised suite then covers five cases: the early picture fits; it was made for ratio 2; it was made for a 500-wide box; it was made from bytes one shorter; or it has no image. Only the fitting case shows red at (40,40). The others show the real background colour at that pixel, checked against its RGB within a tolerance.

Each case must also show that the source is asked exactly once across two grabs, that the control decodes, and that its drawn size is 537×402. For icons, I will compare each available size's pixels between a fresh read, a read after the preread, and a read after that, with a bogus path appended so the left-out rule is covered too.